When a batch run fails partway through report output, the data file and the report file can be left half-changed. Today the run saves the data file first and only then writes reports straight into the report file, so a later failure leaves both files altered and has to be patched up afterwards. A failed batch run should leave both files exactly as they were.

Today the batch run goes through the same RouteOutput as the interactive path. It saves the data file, then runs RunReports with BatchReportsHost's FileSink writing directly to the output file, then reopens the file. The main module wraps this in InputGuard and OutputGuard, which snapshot the data file's bytes and the report file's size, then try to rewrite or truncate them after a failure. That is fragile: the order itself causes the damage, and the cleanup has to follow links, keep permissions and use temp files. I would rather fix the order than keep the repairs.

I'll add a batch overload of RouteOutput that takes the BatchReportsHost and a BatchFiles::ReportFile. It builds the reports first, in memory through a MemorySink. The texts match what a save-first order would give, because the run calculates first and the analysis as loaded is what gets saved. Then it appends host.Text() in one piece and saves last. If the save fails or throws, TakeBack removes the appended text. A report builder's failure stays in host.Failure() and returns false before anything is written. The batch run ends here, so there is no reopen. The shared steps move into a helper so both overloads build reports the same way. BatchReportsHost loses its output path. Tests should check that a failed save and a failed builder each leave both files byte-identical, and that a successful run appends the reports with CR LF after each.